The schedule editor accepts times such as "25:61:00" or a Length of "99:99" because it checks only the colon positions. Such entries are stored and then fail every search and never switch. Apply should refuse them, naming the field and the allowed range.

Today the editor's check, hasColonAt, only looks for a colon at position 2 (and 5 for day times) and for the absence of spaces. Any characters but spaces can sit between the colons, and so can digits past 23 or 59. A stored time that is no time of day fails every search and switch that reads it. The search code already needs to report such times in old records. So I want one shared check in the core that both the editor and that report can use. It is better than a regex in the editor because the report needs it too. It returns three outcomes, Good, WrongForm and OutOfRange, so that the editor can keep the old "or left blank" message for bad form and give a distinct range message otherwise.

The function takes the per-field limits as a list: {23, 59, 59} for HH:MM:SS and {59, 59} for MM:SS. Each field needs two digits, a colon must come before every field after the first, and indexing is bounds-checked so short text is WrongForm rather than a read past the end. Range is judged only once the whole form is right, so a text with both faults reports the form. Trailing characters after the last field are not checked here. Tests should pin 23:59:59 as Good, 24:00:00 and 00:60 as OutOfRange, and letters or a missing colon as WrongForm.